The tests cannot make a database write fail partway through a save. So nobody can check that a save whose log row or order totals can't be written leaves nothing behind. Tests need a simple way to make writes to one table fail, on SQLite and on PostgreSQL, and then undo it.

The test support file has runDbTest and login helpers, but no way to make a particular statement fail on purpose. The new tests want a rollback on a real database: the waybill save when the 操作日志 insert fails, and the editor's remove and clear actions when the 委托单 update fails. A trigger that raises is the least intrusive way to get that. The code under test stays untouched, the failure happens inside the real transaction, and the error text "injected failure" reaches the message box, so the tests can assert on it.

The two backends need different forms. PostgreSQL needs a plpgsql function plus a per-row trigger that runs it. SQLite can raise inline with RAISE(ABORT, ...). Dropping also differs: PostgreSQL wants DROP TRIGGER ... ON the table, while SQLite trigger names are not tied to a table. I use a fixed trigger name and IF EXISTS, so cleanup is idempotent. The header declares both helpers. Tests must call RemoveFailure before retrying a save, so the same waybill can be checked to save once the log can be written.